Every node that draws itself repeats the same steps when collecting draw items: skip when hidden, refresh the absolute transform and colour, add its own item with depth and sort key, then add its children. The copies can drift apart. The base node should offer these steps once, so drawing nodes and test nodes stop copying them.

Today each drawing node overrides collectRenderItems and does the same thing by hand. It returns early when not isVisible. It calls updateAbsoluteTransform and updateAbsoluteColor when they are dirty. It fills a RenderItem with the node, depth from getAbsoluteTransform()[14] and its key, pushes it, then calls BaseNode::collectRenderItems. DrawProbe and the test DrawNode are identical copies, and production drawing nodes probably repeat it too, which still needs a look.

I'll add protected helpers on BaseNode rather than one fixed override, because some nodes need their own order or clipping. The first returns false for a hidden node and otherwise refreshes the absolute values. The second adds the node's own item under a given key. The third composes the common case. It adds the own item only when the node has content and is not fully transparent, which is why the colour must be up to date first. It then adds the children, never clipped.

Depth must be read after the transform update. A hidden node contributes nothing, children included. The test nodes move onto a shared helper node with a key field, so their own copies and key members go away. Tests should pin these cases:
- a hidden node adds nothing;
- depth equals the absolute z;
- the key is carried through;
- children follow the own item;
- a transparent or empty node drops only its own item.